With the option to keep messages between passes turned on, the window only remembers messages in memory. When the program is restarted, its first pass downloads every message of every account again, though nothing new has arrived. On large mailboxes this is slow and wastes the connection. The kept messages should also survive a restart, so that a restart with no new mail downloads nothing and shows the same list. Only what is still on the server should be kept, and it should be readable by the owner alone. A damaged kept message should simply be fetched again. With the option off, nothing should be left on disk.

Today an account check asks the in-memory cache whether it already holds a message, through `Keeps` and `Kept`. A new window starts with an empty cache, so its first pass fetches everything. The need is a store on disk behind the cache. An account check should first consult memory, then the store. It should write each fetched message's raw reply and top headers to the store, and after a full read keep only the ids the server still lists. I am doing that work in the account check and in the services the window gets. This file is the cached-pass tests, and it needs to pin the new behaviour down.

The fixture gains a store folder under the settings folder and hands the window a file-backed message store by default. Two existing tests are about messages kept in memory alone: the one with an unknown message fetched in place of a deleted one, and the one with a left-out account. With a disk store present, those tests would change meaning, because a message dropped from memory could still come back from disk. So I turn the store off there with `StoreMessages = false` and a short comment. I keep them as they were rather than rewrite their expectations.

For the new tests I want a helper that brings a window through its first pass over bob's mailbox with messages kept. Several tests start the same way, so this saves repetition. I also need a way to list the stored entries. I walk the store folder recursively and collect files ending in `.msg`, and I pass an error code so that a missing folder just yields nothing. That assumes the store names its entries that way, which I must keep consistent with the file store.

The restart test is the main one. After a first pass over three messages, three entries exist. A fresh recording form then starts, `Retrieved` stays empty, the summaries match, and the status bar reads "Прочитано писем: 3". The count matters because it shows the restored messages are counted as read, not just silently present.

The second test deletes message 2 elsewhere and refreshes. It then checks that exactly two entries remain, each entry is mode 0600, each parent folder is 0700, and the store folder itself is 0700. Pruning must happen on the read of the whole mailbox, `AllRead`, not per message.

The damage test flips a byte near the end of each entry and restarts. It expects "bob 1" and "bob 2" fetched again and the same summaries. So `Kept` has to be able to refuse, and a store read must reject a damaged entry rather than parse garbage. This depends on the store checking its entries, which still needs a look in the store code. The last test turns the option off, refreshes, and expects no entries and no store folder at all. The window therefore has to clear the store, not merely stop writing to it. It uses existing helpers, `Mode`, `ReadFile` and `WriteText`, probably from the temp-files support header, so I include it along with `<filesystem>`.